Walking along a spline is slow. Each point we ask for at a given distance along the curve is found by searching for the parameter at that arc length starting from the beginning of the curve. So the cost of every point grows with the size of the spline, and a walk that places many points along a long spline with many control points becomes very slow. Points are asked for in increasing distance along one walk. Each point should cost about the same whatever the spline's size, with the same accuracy as before and the same clamping to the curve's ends.

Today SplineWalk keeps the NURBS curve shifted so its first control point is at the origin, plus the total length from curve.length over the whole parameter range. PointAt clamps the distance to between zero and that length. It then calls paramAtLength from startParam for that distance, evaluates the point and shifts it back. Each call measures arc length from the start of the curve, so the work per point grows with how far along the curve the point is and with how many spans it crosses. A walk over many points on a large spline therefore costs roughly quadratic time.

Callers appear to request points at rising distances, and I plan to rely on that. The walk can remember the parameter and distance of the last point it found and measure only the short stretch from there. To do this I need a direct handle on arc length as a function of parameter. So I integrate the speed, which is the length of the first derivative from evalPoint with one derivative, using Boost's quadrature. The curve is smooth only between distinct knots, so I split it at the distinct knots that fall strictly inside the start and end parameters. Each span's length is integrated once with adaptive Gauss–Kronrod, and the cumulative lengths go in a table. Length then returns the last entry of that table.

To find the parameter at a distance, I first step forward through whole spans while the distance is at or past the next break. I never advance past the last span, so the final span also covers the end point. Inside the span I solve "arc from param_ to u equals wanted" with Newton's method, using speed as the derivative. The short arc is computed with a single fixed 15-point Gauss rule, which is cheap and accurate enough over a small, smooth interval. Newton can overshoot where the speed changes quickly, or where the speed is zero. So I keep a bracket inside the span and halve it whenever a step would leave the bracket or the speed is not positive. I cap the loop at 60 iterations and stop once the error is within a tolerance scaled to the curve's length. I chose this over calling paramAtLength from the last parameter because that call's cost and accuracy are out of my control. Owning the integral also lets me reuse the span lengths.

Edge cases matter here. The distance is clamped from below to the last distance, not to zero. A request that goes backwards therefore returns the last point instead of restarting, so the walk really does assume monotonic use. It is worth checking that no caller asks for points out of order. When the wanted distance within the span is zero, the loop is skipped and the point at param_ is returned. This covers the very first point and repeated distances. A spline with no interior knots has a single span. The knot array may contain knots outside the start and end parameters, and the strict comparisons drop those. Arc returns zero when its end is not past its start.

Beyond this class, the file now pulls in Boost's gauss and gauss_kronrod headers. The build has to make Boost.Math available to this target, which still needs a look. WalkAlongSpline should keep constructing the walk the same way.

A test should check that the total length matches the curve's own length to a tight tolerance. It should also check that points at several rising distances match the old paramAtLength-based points within that tolerance. The test should cover distances landing exactly on knot breaks, at zero and at the full length, and beyond the full length, which clamps to the end. It should use a spline with many spans far from the origin so the shift is exercised. Finally, a long walk over a large spline should finish in time roughly linear in the number of points.